Every command group (private connections, volume groups, pgroups, snapshots and the others) has to depend on the root command's header just to get the shared "show help and fail" handler. That couples each group to the root command. The group-help behaviour should live somewhere neutral so groups no longer depend on root.

Today the private-connections group sets its run handler to root::GroupHelpHandler(). Per the comment, run alone or with a word that names no command, the group shows its help and fails. Getting that handler means including the root command's header. Every other group constructor does the same: vgroups, pgroups, spp, replication, snapshots, transfer, capacity, events, clouds, instances, images and tasks. So the root command, which probably includes and registers all these groups, is also depended on by each of them. I'm moving the handler into a util group_help header and pointing every group at util::GroupHelpHandler(). I'm not giving each group its own copy, because the behaviour should stay identical across groups.

In this file the change is only the include swap and the namespace on the handler. The description, ArbitraryArgs, and the subcommands stay as they are. The handler's definition needs to move intact, and anything else still calling root::GroupHelpHandler needs a look. A test should check that a bare group, and a group followed by an unknown word, still prints help and returns a failure status.